Every handler group that works on the data store repeats the same boilerplate: its own constructor taking a DataStore, its own stored store reference, and the same set of includes. StaticHandlers is one of them. The duplication should go, so that each group only declares its routes and handlers.

Today StaticHandlers derives from HandlerGroup. It forward-declares DataStore, declares an explicit constructor taking DataStore&, and keeps a DataStore &m_store member. It also includes ApiReply.h, ApiRequest.h and HandlerGroup.h itself. The same shape is copied into the System, Message, News, Points, Customer, Building, Account and Commission handler groups. I want one intermediate base, DataHandlerGroup, that owns the store reference, provides the constructor and includes what a handler header needs. Each group then inherits that constructor with a using-declaration. This beats a macro or a template, because the reference lives in one place and the constructor signature stays DataStore&, so callers do not change.

StaticHandlers keeps its PictureFactory m_pictures member and its static page helper. Since its own constructor goes away, m_pictures must be default-constructible, and any initialisation the .cpp constructor did needs a look. The .cpp out-of-line constructor must be deleted. The base has to expose the store as m_store, probably protected, so handler bodies still compile. A test should confirm that the static routes still serve uploaded pictures before drawn samples and that the share pages still answer as before.